The daemon tests check two start-up behaviours in two separate tests. One test checks that a started daemon detaches, answers discovery and survives SIGHUP and SIGPIPE. The other starts a fresh daemon only to check that a second daemon fails at the port and exits while the first keeps running. Each daemon start is costly, and the second test repeats a setup the first already has. I want the second-daemon check folded into the first test, run against the daemon that test already started, with the shutdown expectations kept exact. This gives the same coverage with fewer daemon launches.

Today the first DaemonTest case starts a daemon and checks discovery from the host. It sends SIGHUP and SIGPIPE, checks that discovery still answers, and then stops it. After the stop it reads the log once and checks four things. The log starts with kStarted. The last three events match kShutdownTail. There is one kAccepted, two kClosed and two kReceived. A separate case, SecondDaemonFailsAtThePortAndTheFirstRunsOn, starts its own first daemon and discards that daemon's start-up log. It then starts a second one with Start(false) and expects that one to exit with zero within 5000ms, logging exactly kStarted and kStartFailed. After that it confirms the first daemon still answers discovery and still answers a console's KQS_UPDATE on TYPE_PRINTQUEUE with KQS_INVALID_OPERATION.

The second case duplicates the first case's opening, which is just a running daemon. So I can move its body into the first case, after the signal checks and before Stop. The test name should say what the test now covers: detaching, discovery, ignoring hangup, and keeping its port from a second daemon.

The catch is Logged(). From how the second case used it, it probably returns the events since the previous call and clears them. If so, I have to split the log reading into stages. Before starting the second daemon I call Logged() once and check the front is kStarted and that there are two kReceived for the two discoveries. Then Logged() after the second daemon exits should be exactly kStarted and kStartFailed, which belong to the second daemon. That also confirms the first daemon logged nothing during that time. Events therefore becomes a non-const local that I reassign after Stop.

The post-Stop counts change too. A console now connects, gets its answer and closes before shutdown. Wake-up is still accepted at shutdown, so kAccepted goes from one to two, covering the console and the wake-up. kClosed goes from two to three: the console, the wake-up connection and the discovery socket. The listener closing is presumably a separate event inside kShutdownTail, but I should check what kClosed actually counts. The kReceived count stays at two in the first read. After Stop I don't recount it, because the console's request probably adds a receive. The shutdown comment should say there is no console left, not no console at all, and kShutdownTail as the last three events should still hold.

One edge case is the ordering. The Discover() call after the second daemon exits might add receive events after my first read. That is fine, since the final check only looks at accepted and closed counts and the tail. Another is ASSERT_NE(second, pid): the second Start must not hand back the same process. Start(false) presumably means a start without waiting for or requiring readiness, as before.

Nothing else needs to change beyond removing the standalone case. The merged test should pin down several things. The second daemon ends by itself with status zero and logs only its start and its start failure. The first daemon still answers discovery and console requests afterwards. Shutdown ends with the usual tail, and the accepted and closed totals account for the extra console connection.